Sending progress bar positions from the extraction job still slows the job, because each one waits for the GUI thread, and that thread takes messages only between frames. Positions should stop making the job wait, but they must still arrive in order with the other messages.

Today every report to the window goes through synchronous sends. That covers statuses, ranges, positions and the Create MOD button. SendPosition already throttles positions: it sends one only when PositionInterval has passed since the last, or when the position is 0 or at least CurrentRange. Even so, each send it does make blocks until the GUI thread handles it, and that thread takes messages only between two frames. So a position can still hold the job for most of a frame. A plain PostMessage would free the job, but it would break ordering against the synchronous range messages, and a stale position could land after the next range. SendNotifyMessageA on a window owned by another thread returns at once and keeps the message in order with the sends, so a position never lands after the next range.

Statuses, ranges and the button stay synchronous. The header comment needs rewording so it says only positions go without waiting and still arrive in order. Tests that assumed the job's old pacing probably need looser bounds. The PosixCli SIGTERM test should expect at least one copy, not three. The abandon test should pin down that no copy starts once AbandonJob has returned, instead of counting copied files.